The C++ sources are laid out inconsistently. Constructor initializer lists put commas at the start of lines, and long calls are wrapped by hand. Reformat the code to one house style so that the same layout runs through the whole project and later reviews show only real changes, with no change in behaviour.

In WindowEngineHost the constructor's initializer list puts each comma at the head of a line: boxes_ comes first, then window_. In ShowMessage, the call to boxes_.show is broken by hand after the title argument, so the icon and the buttons sit on the next line. The other sources show the same habits. Form1's initializer list uses leading commas. Window flags are split before the | operator. There are lambdas passed to invokeMethod, and short functions laid out in more than one way. The cause is that no single formatter style is applied, so the layout drifts from file to file.

The cure is to apply one style mechanically across the whole tree, not to fix this file alone. In that style commas trail, a binary operator ends the line, arguments pack up to the column limit, and one-line templates are allowed. The fix is whitespace only. Nothing is reordered, and the order of initialization stays the same. No code can test this. The check is that the project still builds and the existing tests pass with no changes to them.